A page that logs heavily to the console can make the tool hold every message in memory with no limit, and writing the output JSON then makes several full copies of that text on top. A noisy or hostile page can therefore push memory far beyond what the run needs. Kept console messages should be capped by count and by total text, with nothing recorded once the output JSON is written. The JSON should report how many messages were left out, in a `consoleDropped` count. Writing it should not hold extra whole copies of the document.

Right now `OnConsoleMessage` pushes every message into `consoleMessages` with no limit. `WriteOutputJson` then builds the whole array in a separate `lines` string and joins it with the member prefix into a temporary, which `member` copies into `doc`. For an encrypted output, the sealed vector is copied byte for byte into a `std::string` named `bytes` while the vector is still alive. So the console text exists in memory several times over at the peak, and every copy is bounded only by how much the page chose to log.

I bound the recording itself: at most 10000 messages and 4 MiB of message plus source text, counted in `consoleBytes`. I write the byte test as `bytes > kMaxConsoleBytes - consoleBytes` so that the sum cannot overflow. A message that fits exactly is kept, and an empty one at that point is kept too. Anything over goes into `consoleDropped`. CEF can also report drops it made itself, so `OnConsoleMessagesDropped` adds those to the same count. Once `finished` is set, nothing is kept or counted, because the report is already out.

For the writer, I append each message straight into `doc`. Before the loop I reserve roughly `consoleBytes`, plus an eighth for escaping, plus 64 bytes per message of framing. That is only a hint: heavy escaping can still grow the string, which is fine. Encryption now produces the `sealed` vector, and I release `doc` with a swap before writing. To avoid copying the vector back into a string, `WriteOutputFile` gets a pointer-and-size form, and a string overload stays for the existing callers.

The dropped count goes in its own `consoleDropped` member after the array, and only when it is above zero. It can appear with no array at all, for example next to `error`. The callers that decide whether a PDF or PNG run writes the JSON currently test `!consoleMessages.empty()`. They need `HasConsoleReport()` instead, or a run whose every message was dropped would report nothing.

Tests should pin down:
- the 10000-message cut, with the last kept message and a drop count of 5;
- the exact-fit byte boundary, the empty message at that boundary, and a message one byte over;
- drops added by the layer;
- no recording after `finished`;
- `HasConsoleReport` when only drops exist;
- the exact JSON layout with and without the array.